The status-bar panel source doesn't follow the project's formatting style. Short single-statement `if` bodies are split across two lines without braces, while the rest of the code base keeps them on one line. Make this file consistent so formatting checks and diffs stay clean. Behaviour must not change.

The file has three guarded single statements, each written on two lines with no braces. One is the left-button check in `StatusPanel::mousePressEvent` that emits `clicked()`. One is the `m_followsName` check in `FileNamePanel::resizeEvent` that calls `apply()`. The third is the `width > 0` check in the panel-building lambda inside the `StatusPanels` constructor that sets a fixed width. The formatter configuration probably allows short ifs on a single line, so these spots stand out and would be rewritten on the next formatting pass anyway.

I'm joining each condition and its statement onto one line rather than adding braces. Braces would add lines and still not match the apparent house style. The change is purely textual: every condition, call and ordering stays the same. For example, `QLabel::mousePressEvent` is still called unconditionally after the check. No test change is needed. Building the project and running the formatter's check mode is enough to confirm nothing else in the file drifts.